The picture addresses in the HTML report are written as "file:///C|/…", with "|" standing for the drive's colon. Only browsers on Windows read that form, so elsewhere the report's pictures do not show. The addresses should use the standard "C:" form that every browser reads.

The address builder is switching to a literal drive colon, so "file:///C:/Program%20Files/…". Any later ":" and any "|" in a folder name become %-escapes. This file's PicturePathAt, probably a test helper, turns a quoted file URL from a style back into a Windows path. It decodes "%xx", maps "/" to "\\", and maps "|" to ":". Its comment still gives the "Z|" example, so it moves to "Z:".

I could keep the "|"-to-":" mapping, since the builder will no longer write a bare "|". That would let the old form slip back unnoticed, because a "C|" address would still decode to a real path. So I drop it and let "|" pass through unchanged. A ":" written as "%3A" or a "|" written as "%7C" comes back literally through the %-decoding. The golden strings in the report tests change from "C|" to "C:". This includes the case with "#", "%", brackets, quotes and "&", and the case with a code-page letter, so they pin the new form.